When a hardware control surface with non-motorised faders is in use, its physical fader positions can differ from the channel levels shown on the panel. The operator then has no on-screen sign of which rows need the fader moved to "pick up" the level before it takes effect. The panel should show each row's pick-up state beside its level, and show nothing when no surface reports any.

The view header declares the painted control panel, which owns its PanelController, exit and Setup dialogs, and link tooltips. It has no notion of a control surface's pick-up state. paintEvent draws the rendered canvas image, then hands the painted region to the renderer's Shown().Painted bookkeeping. The surface logic probably already knows, per row, whether a fader is above, below or caught up. The view just has nothing to receive that or draw it. I'll add a public SetPickUpMarks taking the PickUpMarks model type, a ShownPickUpMarks accessor so tests can read back what the view holds, and a value-initialised m_pickUpMarks member. The marks are an overlay, so I'll paint them in a private PaintPickUpMarks(QPainter&, const QRegion&) called after the canvas blit and before p.end(). That keeps them out of the renderer's image.

If every mark is None, nothing should draw. Only rows inside the update region need painting. SetPickUpMarks probably has to schedule an update for the affected rows. Whatever feeds the surface state needs wiring to it. A test should check that setting marks round-trips through ShownPickUpMarks and that all-None marks draw nothing.